Text-mode writes to this stream are slower than they need to be. Every Write first scans the whole input to count line feeds before translating it, so each byte is walked twice even for small writes that fit easily in the buffer. Text-mode writes should cost a single pass whenever there is enough buffer room. Byte counts and position tracking must stay exactly as they are now.

Today a non-binary Write calls detail::CountLineFeeds over the input to size the translated output, checks pos_ against kMaxPosition, and only then translates. The translated size cannot exceed twice count. So when the gather buffer's free space (kGatherSize - wlen_) holds 2 * count, and pos_ plus 2 * count stays within kMaxPosition, the count pass can be skipped. In that case I translate directly into gather_ at wlen_ with detail::TranslateLineEnds and use the length it returns to advance wlen_ and pos_. I write the comparison as 2 * count <= kGatherSize - wlen_ so it cannot overflow, and I widen count to std::size_t before doubling.

This fast path must reset rpos_ and rlen_ in the same way the existing write path probably does to drop read-ahead. That needs a check. It only applies when gather_ is allocated. Anything larger, or close to the position limit, still takes the existing path. Tests should check that writes with and without line feeds produce the same bytes and positions, that *bytesWritten reports count and not the translated length, and that a write right at the buffer boundary behaves correctly.